The word "spec" is overloaded in the routines code and its tests. It names the C++ source text of a routine's argument block, but comments also use it loosely for type checks. That vagueness makes it unclear what refuses an argument. The wanted outcome is consistent, precise wording: name the argument block and the type list directly.

Today a routine's definition carries a `spec` field holding the source text of its argument block. `push_routine` takes a `spec` parameter, and `bind_globals` and the test set-up pass `d.spec` along. Comments and test notes then say an argument is "refused by the spec" or mention "the spec's type list", when what actually refuses it is the type list attached to that argument. Renaming the field and parameter to `interface` says what the text is. Rewording the comments to "argument block" and "type list" names the real mechanism. I am keeping it as a rename rather than adding a new structure, because behaviour must not change.

Every user of `definition::spec` has to move to `interface`, including the boot tables and test fixtures. Other natives' tables probably use the same field and still need a look. In the eval test, the `apply 5 []` case still expects `script`/`expect-arg`, and only its note changes to credit the type list. The existing tests stay as they are and pin down that errors are unchanged.